In the angle-series kernels, each group says how many leading arguments its terms use. Callers therefore have to pass that count by hand. For the lunar main problem that is 4, and it has to match what the terms use. The argument count should instead be known per block of padded terms, so callers only mark where a group starts.

Today arrangeLunarSeries opens the main-problem group with beginGroup(mainArguments = 4) and each perturbation group with maximumAngleArguments. The nutation arrangement passes its own count of 5. The view stores groupArguments, and angleSumsOfPairs reloads args and argSteps before every group, up to that group's count. If a caller states the count wrong, the sums silently leave out arguments. The count is also coarse, because a whole group pays for its widest term.

I'll let the builder work the count out itself and store it per block of kernelPadding terms in blockArguments. The series also gets an argumentCount, so args and argSteps are broadcast once, with zeros past that count. Then angleGroupSums reads blockArguments at j / kernelPadding. That only works if groups start on kernelPadding boundaries, which I need to confirm in the builder. beginGroup loses its parameter, so every caller changes, and the lunar header comment drops "D, F, l, l'". A test should check that the sums match a naive evaluation, including blocks whose terms use fewer arguments and calls without steps.